When the shared settings registry object has not been created yet, or has already been freed, code that touches it should fail with the usual ERegistryException "The settings registry is not open". Today only the settings reader and writer helpers have that guard, and they keep it private. So the start-up code that loads settings copies the null test and the message by hand before using the object directly. Other code would have to do the same. One public way to reach the open registry is wanted, so that the check and its message live in a single place.

The settings module keeps a private helper, registry(), inside an anonymous namespace. It throws ERegistryException("The settings registry is not open") when SettingsRegistry is null and otherwise returns the object. Every reader and writer in the file goes through it: GetSettingInt, GetSetting, GetSettingBool, SaveSetting, WriteRegString, ReadRegString, CreateSection, RenameSection and DeleteSection, plus the internal openSection, openOtherKey and openSettingsRoot. The header exports only the raw global SettingsRegistry, so anyone outside the file who wants the same protection has to write it again.

LoadSettings does exactly that. It tests SettingsRegistry itself, throws the same message, and then calls SetRootKey through the pointer. Two copies of the check and its text can drift apart, and any new caller would add a third. The cause is simply that the guarded accessor is not visible outside its file.

My plan is to take the accessor out of the anonymous namespace and declare it in the header next to the extern SettingsRegistry. The header comment will say what it throws, and that this applies both before the program creates the object and after it frees it. I'm giving it a new name, OpenSettingsRegistry. A bare registry() at namespace scope would be too generic for a public name, and the new name says it hands back the registry only when it is open. The remaining helpers (relativeSectionKey, openSection, openSectionForWriting, openOtherKey, openSettingsRoot) stay private, so the anonymous namespace now begins after the accessor. Every call inside the file is renamed, which does not change what those functions do. I could instead leave the pointer as the only export and ask callers to check it, but that is the duplication I want to remove. A check built into SettingsRegistry's own type would reach further than this needs.

LoadSettings then calls OpenSettingsRegistry().SetRootKey(HKEY_CURRENT_USER) and drops its own test. The exception type and message stay the same, so anything that catches or reports that failure should see no difference. Other places that dereference SettingsRegistry directly probably deserve a look, so they can move to the accessor as well. I'm not changing any of them here unless they turn up.

On edge cases: the accessor returns a reference, so callers cannot forget the null test. Calling it twice in one function, as GetSettingInt and GetSettingBool do with ReadString followed by ValueExists, repeats a cheap pointer test. That is harmless, because nothing between the two calls can free the object. If the object is freed at shutdown and a late caller arrives, it gets the exception instead of a null dereference. That is the behaviour the header comment now promises.

A test should pin down three things. With SettingsRegistry reset, calling OpenSettingsRegistry directly, calling one of the readers that reaches it (GetSetting, for example) and calling LoadSettings should each raise ERegistryException with the exact text "The settings registry is not open". With the object created, OpenSettingsRegistry should return that same object. Existing settings round-trips through SaveSetting and GetSetting should behave as before, since the only change inside the file is the name of the accessor.